A background picture whose path is not valid UTF-8 does not survive a save and load of the settings. This includes an old Latin-1 file name, broken sequences, a stray byte order mark, or control bytes. Today such bytes come back as replacement characters, so the game looks for a file that does not exist and the user's choice is lost. The path should be written to the INI file and read back as exactly the same bytes, whatever they are. The rest of the file should keep reading as Qt reads it.

Today `UnescapedValue` decodes every plain run of a value through one shared `QStringDecoder` for UTF-8. Because the decoder is stateful, a byte order mark at the start of the first run it sees is dropped, and any later one stays a character. A byte that is not UTF-8 probably comes out as U+FFFD, so its value is gone. On the way out, `IniValue` escapes the string it is given. The path itself lives in the engine as a `std::string` and goes through `QString::fromStdString` elsewhere, so the original bytes are lost before the INI code ever sees them.

The fix is to carry undecodable bytes through the `QString` as kept bytes. The decoding helper from the new KeptBytes header maps each such byte to a marker (U+DC00 plus the byte), and the encoding helper turns markers back into bytes. Reading then uses that helper on each run. That means dropping the shared decoder, so I have to reproduce its byte order mark rule by hand. A `firstRun` flag strips a leading EF BB BF from the first plain run only. Escapes before that run do not clear the flag, which I believe matches what the old decoder did, since escapes never reached it.

Writing splits into `EscapedValue` with a `keepBytes` switch. With the switch on, a kept byte is emitted raw, so the file holds the name as it came. The catch is that raw bytes written next to each other can join into a valid UTF-8 sequence and read back as a different character. A U+FEFF at the very start written raw would also be dropped on reading. Rather than predict every such case, `IniValue` reads its own output back through `UnescapedValue`. If the result differs from the input, it writes the escaped form instead. Whether that escaped form of a lone surrogate reads back exactly still needs a look. The settings code and `frmSkin` must also switch to the decode and encode helpers so the path stays as bytes end to end. The label in `frmSkin` still shows U+FFFD for such bytes.

The test should draw many paths from a fixed seed, save them, clear, load, and compare hex bytes. It should lean on pieces that make and break UTF-8: whole and cut sequences, a byte order mark, an encoded surrogate, Latin-1, and the file's own syntax characters such as backslash, quote, comma, equals, semicolon, @, space, newline and NUL, plus random single bytes.